Several test files put gtest assertions directly under an unbraced `if` (sometimes inside an unbraced `for`). Compilers warn about an ambiguous `else` there, which clutters the build and would break it if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In AppStateTest.VideosLeavingTheScopeLeaveTheList, the loop over `s->flattenedRows()` has no braces. An unbraced `if (row.isFolder())` then guards an `EXPECT_TRUE(...) << ...`. The gtest EXPECT macros probably expand to their own if/else, so an `else` sits inside an outer `if` with no braces, and GCC and Clang flag this as a dangling else. The window key-table test has the same pattern three times, with `EXPECT_EQ` on one line after the `if` for `Qt::Key_Space` and `Qt::Key_F`.

The fix is to add braces around each guarded assertion, and around the loop body too, so the reading is obvious. I choose that over turning the warning off, because silencing it would also hide real dangling-else mistakes in other code. Folding the condition into the assertion would change how failures are reported. The checks and their streamed messages stay exactly the same, so no new test is needed. The only thing to confirm is that these files now build without the ambiguous-else warning. Other test files may have the same pattern and still need a look.